Every API call in the network manager does more heap work than it needs to. Short console log lines, the small nonce reply and the request's URL and headers are all copied or allocated on each request. The authenticated and unauthenticated sessions also build their serial executor differently from the HTTP transport. I want the per-request path to avoid allocations where a small fixed amount of memory is enough. Console lines must still come out whole, one per write. Nonce decoding must give the same results and the same errors. Both sessions should serialize work on the runtime's background executor, the same way the transport does.

Today the console hook in `shared()` builds a fresh `std::string` for every line so it can append a line feed. It then does one `fwrite` and one `fflush`. Writing the line in a single call is what keeps concurrent lines from interleaving, and I want to keep that. For short lines, though, the copy is a heap allocation that does nothing useful. I'll move the logic into a small helper that copies into a 256-byte stack array when `line.size() < sizeof small`. The strict comparison leaves one byte for the '\n', so a 255-byte line still fits. Anything longer falls back to the old string path, which is still a single `fwrite`. Keeping it as a free function lets other sinks reuse it with a different `FILE*`.

`decodeNonce` parses a body that is normally a single JSON string. `boost::json::parse` with the default resource allocates the value on the heap. I'll give it a `monotonic_resource` over a 512-byte stack buffer. Bodies larger than that spill to the upstream allocator, so correctness doesn't depend on the size. Lifetime matters here. `memory` is declared before `value`, so the value is destroyed first. The result is copied out into a `std::string` before either goes away, so nothing returned refers to the stack buffer. The error paths and messages stay the same: "invalid JSON: " plus the error text, and "expected a text at $".

In `perform`, the URL is built once and then copied into `request.url`. I'll make it non-const and move it instead. Before I do, I have to check that `url` isn't read again further down `perform`, for example in error mapping or logging. If it is, the move would leave an empty string there.

The headers were assigned from an initializer list, which allocates for two entries. The API-key and token adapters then probably push more entries through `setHeader`, which can reallocate the vector. Reserving four slots and emplacing Accept and Content-Type keeps the same order. It also likely covers the two adapter headers without regrowth. If more adapters are added later it still works, just with a reallocation.

The sessions currently get `config_.runtime->makeStrand()`. The transport now builds its executor with `runtime::makeSerial(executor)` unless it was given a serial executor already. I'd rather the sessions use that same primitive, over `config_.runtime->background()`, than keep a separate strand factory on the runtime. That means including the serial header here. I still need to check what `makeStrand` did beyond wrapping the background executor, and whether anything else still calls it. If nothing does, it may be removable. I should also confirm that the session's ordering guarantees still hold under the serial executor.

Tests should pin down the following:
- Console output: a short line, a 255-byte line and a 256-byte line each appear exactly once with a single trailing newline.
- `decodeNonce` on a small string, on a string body larger than 512 bytes, on invalid JSON and on a non-string value, with the existing messages.
- Requests: they still carry Accept and Content-Type in that order, followed by the adapter headers, and the URL is intact when it reaches the transport.
- Sessions: each session still runs its handlers one at a time.